The Statistics command in the word-frequency window does nothing: it returns without showing anything. The concordance window needs its Statistics and Copy commands to work too. Users want Statistics to open a statistics dialog for the current list or table, and Copy to work from the concordance window.

Today Workspace owns one instance of each shared dialog, such as FormAbout, FormSearchInd and FormCopyFreq. Each is forward-declared in the header, held as a null-initialised pointer and created in CreateDialogs with the main window as parent. There is no statistics dialog and no concordance copy dialog. That is why TFormWordFreq::MenuStatisticsClick only checks list_ and returns, and why the concordance window's copy and statistics handlers have nothing to call. I will add TFormStat and TFormCopyConcord the same way as the others: forward declarations, nullptr members, and construction in CreateDialogs. That keeps one shared instance per dialog, and the frequency and concordance windows reach it through workspace. Building a dialog inside each window would break the existing pattern and duplicate state.

Both windows then call FormStat->ShowStatistics, each with its own statistics object (WordFrequencyStatistics or ConcordanceStatistics). The word-frequency handler should also skip when the runner is busy, so the list is not read while an operation is running. The concordance handler returns when there is no table. A test should check that these members are non-null after CreateDialogs. It should also check that Statistics does nothing with no list or table, or while the runner is busy.